The benchmarks always build a 1 GiB test file. That is too large and too slow for CI, so they cannot run there today. Let people choose the file size in MiB through an environment variable. Keep 1 GiB as the default so local results stay comparable.

Right now kFileSize is a constexpr fixed at 1 << 30. BenchFile builds or reuses a temp file named for 1 GiB, and it reuses the file only when its size matches kFileSize exactly. To make the size configurable, I plan to read PELMORA_BENCH_MIB once through an immediately invoked lambda and shift the count into bytes. A missing, zero, negative or unparsable value (atoll gives 0) falls back to 1024. kFileSize then stops being constexpr, so any code that needs it at compile time needs a look. The default file name should include the size in MiB. Otherwise a small file and a full-size file would keep overwriting each other in the temp directory. An explicit path from the env var is still honoured.

The other benchmarks stop their piece-splitting loops by calling PieceCount or CountPieces after every byte. I plan to replace that with a local counter that adds two pieces per typed byte, because recounting the list each time costs more than the benchmark itself. A test should check the default size, a small override, and the file-name mapping.